Two things about the input text make pages come out wrong today. Files saved with Unix line ends have no line breaks as far as conversion is concerned: a lone LF stays inside a line, so a whole file can become one page line. And "&", "<" and ">" in the plain text pass straight into the HTML, so browsers hide text like "<ann@example.org>" or misread "&". I want a LineEnds setting (crlf or any) and an EscapeText setting (yes or no). With EscapeText, the source text is escaped but the HTML that rules insert stays HTML, and titles and index links show the escaped text. The defaults keep today's output.

Today a line ends at CR LF or at a lone CR. A lone LF is kept inside the line, so "c\nd" stays one line and comes out with its LF. `PageSettings` carries only the header, the footer and the end-of-line tag. Nothing in it says how to split lines or whether the source bytes need escaping, so the converter copies every source byte into the page as it is. That is the cause of both complaints. The line splitting is fixed, and so is the assumption that the text is already HTML.

For line ends I add a `lineEnds` field that defaults to `LineEnds::CrLf`, so the current behaviour stays the default. With `Any`, a lone LF also ends a line. The order of the pair matters: CR LF is one line end, but LF CR is two. A test should say this explicitly, because it is easy to get wrong. Blank lines are still dropped, so "\n\n" yields no lines at all, and "one\ntwo\n\nthree" yields three lines. I am turning the old single test into a table so that the same input, "a\r\nb\rc\nd\r\n\re", is shown under both settings side by side.

Escaping is the harder part. The obvious shortcut is to escape the whole line before the rows run, but then a row searching for "<x>" never matches. Escaping after the rows would turn the `<B>` a row inserted into "&lt;B&gt;". So rows have to match the source as it was. Only bytes that came from the source get escaped, and bytes a row inserts stay verbatim. That means tracking where each byte came from through the chain of operations. A later row can match text an earlier row inserted: "<B>" becomes "<STRONG>", and it must not get escaped just because it passed through matching. The formatting markers can be "<" and ">" themselves, and they are consumed, not escaped. A RemoveBlock that swallows "&" and "<b>" leaves nothing to escape. Trimming still happens, so "  <keep> & // drop" ends as "&lt;keep&gt; &amp;". A HeaderLine replacement is inserted text, so its "&amp;" stays as written.

Byte lengths need care in UTF-8. A case-insensitive hit can be shorter in bytes than the search text, as with "ß" matched by "ẞ". The source/inserted boundary has to follow the real match length, not the length of the search text. I also want a case where a row inserts a bare "&" between a source "<" and ">", giving "a&lt;&&gt;c". It shows that escaping follows origin, not content.

The title comes from source text, so with EscapeText it is escaped too. The index link shows exactly that string. When the title falls back to the file path, the path is escaped as well, so "/in/R&D <1>.txt" shows as "/in/R&amp;D &lt;1&gt;.txt".

Beyond the converter, the settings have to reach the run: the `--line-ends` and `--escape-text` options, the GlobalDefs rows, and probably warnings for files with no CR LF or with markup-looking text. The row screen's property test should also vary `escapeText` and `lineEnds`, so that screened conversion still equals trying every row. Each table case here runs with escaping on and off, and the verbatim column checks that the default output is unchanged.